The scheduled (automatic) closure code in the records forms still reaches straight into the main window class. It asks that form whether closures are allowed, for the open file set, the closure queue, the settings, the modem link, the transfer dialog, the title and the status-bar progress. That ties this module to the whole main window. It cannot be built or tested without it, and it stays out of step with the journal and surgery pages, which are moving to narrow shell interfaces. The queueing, running and PLU-update behaviour of scheduled closures must stay exactly as it is.

Today `MainClosureQueueHost` holds a `TMainForm &` and forwards each `IClosureQueueHost` call to the form. `ClosuresAllowed` calls `AutoClosureAllowed()`, and `DataSetOpen` checks `OpenSet()`. The queue comes from `AutoClosures().Queue`, and the form itself serves as the `IClosureBracket`. Reloading settings calls `RebuildAutoClosureList`. Refreshing calls `UpdatePanelsForFile` and then `BuildFileTree`. Handing over a finished closure set calls `SetOpenSet`, `BuildFileTree` and `ShowModemControls`. `ClosurePluUpdateHost` keeps the form only to call `StatusProgress`. `InstallScheduledClosures` fills a `TMainForm::ScheduledClosureHooks` struct. The closure lambda needs `ModemLink`, `KomDialog`, `MainTitle`, `ProgramFolder`, and the form as a parent widget. All of this is why the file includes `mainwindow/TMainForm.h`.

I want this file to depend on what it actually uses. The journal and surgery code are moving to an `IRecordsShell` with `Window()`, `Nastaveni()`, `ProgramFolder()`, `MainTitle()`, `Files()`, `Closures()` and `Progress()`, plus a separate `ITransferWindowHost` for the modem link and the transfer dialog. I use the same two here. Closure-specific state does not belong in the shared shell: the auto-closure list, rebuilding it, refreshing the panels and tree, taking over a closure set, and installing the timer hooks. So I put that state in its own `IScheduledClosureHost`. One big interface, or keeping the hooks struct nested in the form class, would both drag the main window back in.

`SetScheduledClosures` takes the timetable callable and the queue-tick callable directly, so there is no struct type owned by the form. `RefreshPanelsAndTree` and `TakeClosureSet` become single host calls. Whoever implements them must keep the current order. That means updating the panels before rebuilding the tree, and setting the open set, then the tree, then the modem controls. `ClosuresAllowed` now reads `AutoClosures().Allowed`. I need to check that the form's current `AutoClosureAllowed()` really is that flag and not a computed value.

The progress port is the subtle part. `IProgressDisplay` has `BeginProgress`, `SetProgress` and `EndProgress`, but the PLU update reports through one call, `Progress(caption, position, max)`. I map it like this. A max below 0 ends the display and returns without setting a position. A non-empty caption begins it with that max. Every call that does not end then sets the position. I am inferring this convention from how the PLU update calls it, and probably `StatusProgress` behaves the same way. I still need to read `StatusProgress` to confirm what an empty caption and a max of 0 did there.

Other work goes with this. The header must change the signatures of `ClosurePluUpdateHost` and of both `InstallScheduledClosures` overloads. The main window must implement `IScheduledClosureHost` and provide the shell and transfer hosts. Every caller of the install function has to pass the new arguments. `TUzaverkaForm` and `TKomDialog` now get `shell.Window()` as their parent. `KomDialog()` is replaced by `transfers.TransferWindow()`, and its null check stays.

Tests become possible without the main window. With a fake `IProgressDisplay`, I can pin down the mapping in `ClosurePluUpdateHost::Progress`:
- a caption call begins and then sets the position;
- a caption-less call only sets the position;
- a negative max only ends.

With fake shell and host objects, `MainClosureQueueHost` should report the host's flag and queue and the shell's open set. `ReloadSettings` should return the load result and rebuild the list. Taking a set should reach `TakeClosureSet` with the file name cleared and `Modified` false.